Key handling in the scripted frame is written out twice. Key and FrameKey each notify the app of input, offer the key to the handler's pop-up filter, and then scan the accelerator table. The two copies can drift apart, so a fix to one path may silently miss the other. The frame's key pre-processing should exist once, with behaviour for both entry points unchanged.

At present, Key runs the whole pre-processing inline. It calls m_app->OnInputEvent, then m_handler->PreTranslateKey, then searches the accelerators for a matching key and modifiers and calls RouteCommand on a hit. Only if none of that takes the key, and WindowOf(window) holds, does it call window.OnKeyDown. FrameKey repeats the same sequence but ends there. The only difference between them is whether the key is passed on to a window afterwards. That makes this a good fit for one private helper that reports whether the frame consumed the key. Key forwards the key only when the helper returns false, and FrameKey calls it and ignores the result.

A callback or a flag parameter would be more than this needs. The header needs the private declaration next to Fire. The order has to stay exactly the same: OnInputEvent always runs first, even when the key ends up consumed, and PreTranslateKey wins over the accelerators. Tests should confirm that an accelerator or pre-translated key never reaches OnKeyDown, that an unmatched key does reach it when WindowOf succeeds, and that FrameKey never forwards anything.